The test sources have drifted away from the project's formatting style. Include blocks are ordered differently from file to file: `<sqlite3.h>` sits among the standard headers in some files and among the Qt headers in others, and quoted includes are not alphabetical. Long calls, string-literal chains and `QTest` data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Test behaviour, test names and all SQL text must stay exactly as they are.

This test file seeds SQLite files for each table, damages them in various ways in `spoil`, and checks that damaged files are left out or reported. Its logic is fine. The problem is layout. `<sqlite3.h>` sits after the Qt headers, and several statements are wrapped by hand at widths the formatter does not use. The `.arg` call in `fillHealthy` splits the ternary oddly. The `sqlite3_exec` string in the "foreign with journal" branch hangs off the first argument. The `execOn` call for "foreign trigger" is broken before its `.arg` call. The long `for (const char* how : {...})` list is wrapped by eye. The final `QCOMPARE` in `partialFolderNotRecreated` is split even though it fits on one line. The neighbouring test and benchmark sources show the same drift, so this is one formatting pass across them rather than a fix to this file alone.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. I want the files to match what the configured style produces, so a check-mode run is clean. The wrapping it chooses probably means a column limit of about 120. The single-line `QCOMPARE` only fits because of a limit that wide.

For includes, the style groups them by category rather than in plain ASCII order. Library C headers like `<sqlite3.h>` and `<sys/resource.h>` come first, then the Qt headers, then the standard C++ headers like `<functional>` and `<cstdio>`. The quoted project headers go alphabetically in their own block. I apply that order everywhere instead of hand-picking one per file, so the formatter owns it from now on. I could loosen the config to accept the current layout, but the files are not even consistent with each other, so no setting would describe them. Reformatting to the existing config is the smaller and clearer step.

Some of the formatter's output looks odd, and I accept it rather than fight it. In `damagedFileLeftOut_data`, the `QTest::newRow` lines with two string literals get the second `<< "..."` moved onto its own line. The `sqlite3_exec` call keeps its first argument on the opening line and puts the literal pieces on their own lines under it. I avoid adding `// clang-format off` regions, because they would bring back the inconsistency this pass removes.

The edge cases are all about not changing meaning. Adjacent string literals in `sqlite3_exec` and in the SQL builders must join into byte-identical text. That includes the `printf('%.200c', 'x')` piece and the spaces at the end of each fragment. The `QTest` row names such as "cliente, garbage pages" and "cliente, unique index missing" must keep their exact text, because they name the data rows. The order of the damage kinds in the `for` list must not change, since it sets the row order. Moving the includes must not change what compiles. `<sqlite3.h>` does not depend on Qt, so putting it first is harmless.

To verify, the whole test suite should build and pass as before, with the same set of data rows. The benchmark should print the same lines. A formatter run in check mode over these sources should report nothing.